The frame's standard Edit menu items (Cut, Paste) only act on the entry in the active MDI child. If that child has opened its own form, and the form's loop now runs on the child's thread and takes its input, choosing Cut or Paste from the frame still goes to the child's entry and not the one being edited. They should act on the form's entry and leave the child's text alone. Separately, Ctrl+A in an entry should select the whole text, so that typing replaces all of it and does not insert at the caret.

The standard menu items on an application frame are meant to behave like the runtime's built-in editing commands. Cut and paste go to the entry being edited in the active child, on the child's own thread. The tile and cascade items go to the backend. The program receives no event for any of them. That works as long as the child itself is accepting input. Once the child's ACCEPT loop opens a modal-style form, the child's thread sits in the form's ACCEPT loop instead. The routing probably still resolves "the active child" to the MDI child window and edits its entry, which is not what the user is typing into.

The fix in the runtime is that the target for a standard edit item follows the input of the child's thread. If a form opened on that thread is currently taking input, that form's focused entry is the target. I would rather resolve the target this way than make each program forward Cut/Paste itself. The point of the standard items is that the program sees no event. The frame also cannot know about the form, because the form is not an MDI child. The desktop backend has one more wrinkle, as its test comment notes: choosing the frame's menu makes the frame the active window. So "whichever window is active" cannot be the rule. The rule has to be the window that owns the child thread's input.

To pin this down, I extend StandardMenuItemsActOnTheActiveChild. The child's loop skips every event except EVENT_User. On EVENT_User it opens a "Form" window with its own entry bound to a separate string, runs that form's loop, and closes it. The test posts the EVENT_User with postInput and does not wait. A waiting call would block, because the child's thread is then busy inside the form's loop. Next the test waits for "Form" to appear, types "abc", and selects it with Shift+Home. Clicking the frame's Cut item should empty the form's entry and put "abc" on the clipboard. Paste should bring "abc" back. Both checks use waitUntil, since the work happens on the child's thread. The child's entry must still read "hellohello" from earlier in the test, which proves the wrong entry was not touched. The form is then closed and the test waits for it to be gone before closing the child and frame, so teardown does not race the nested loop.

The header comment of that test gets updated to say the items act on the active child's entry or on the form the child opened. That keeps the stated contract in line with the new behaviour.

The Ctrl+A case is a small, independent gap in the key table of TypingEditsTheTextAtTheCaret. It moves the caret away from both ends with End then Left, so the test fails if select-all is a no-op. It then presses Ctrl+A and types "Bo". The Name field, which probably holds "Ann" judging by the neighbouring cut/paste case, must end up exactly "Bo", with the position pair {3, 2} that the case table checks. If Ctrl+A were ignored, the typing would land at the caret and leave part of the old text.

The desktop backend's tests cover the same nested-form scenario for Cut, so both backends need the same routing. I should check that the desktop path handles its activation change when the menu is chosen.